The wording of the "--timeout takes whole seconds, 1 to N, not '…'" error is spelled out separately in the run parser and in the replay parser. The two copies can drift apart. Both commands should give the same message, built in one place, with no change to what users see.

Both ParseArguments and ParseReplayArguments call ParseSeconds. When it returns false, each builds its own copy of the message from kLongestTimeoutSeconds and the rejected text. The replay parser also folds a missing value into the same branch. I'll have ParseSeconds take an error string and fill in that message itself, so callers only return false. I prefer this to a shared message helper because the reason then stays with the check that produces it, as with the other parse functions that report through error. The header comment needs updating to match.

The risky case is replay's missing value. It will now rely on ParseSeconds refusing an empty string, and the message quotes that text as ''. I still need to check two things: that TakeOptionValue leaves value empty when there is none, and that ParseWholeNumber fails on an empty string. The run parser keeps its separate "--timeout needs a value" check, so its output stays the same. Tests should pin down the exact message for 0, for one past kLongestTimeoutSeconds, for non-digits, and for a bare --timeout in replay.